When the database refuses a record the lock sends during a record download, the caller learns only that it failed, never why: the database's reason (a full disk, a read-only file) is lost. Such a failure should report which record was refused and the database's own message. A block that cannot be read should end the download the same way.

Today DownloadRecords catches only TRecordNotStored from ReadBlocks. It sends the end frame, marks the result kStatusFail with notStored set, and returns. The message is built from InsertRecord's bool, so the db::Error text is gone before anyone sees it. The CLI then prints a generic "not stored", and the form shows a generic failure. Other errors from ReadBlocks, such as a block that cannot be read, escape without the lock getting its end frame. My plan is to catch everything, still send EndCommand, and rethrow. That matches the header's contract that errors are raised with nothing remembered. I could keep the notStored flag and add a reason string, but a second failure channel beside exceptions is what hid the reason in the first place.

EndCommand may itself throw on a broken link. It goes in its own try, and that error is swallowed so the original one propagates. ReadRecordBlock has to run the insert directly and wrap the db::Error's text into TRecordNotStored. notStored goes away from the struct, the CLI (which gets a catch in RunCommand), and the form. The test should expect TRecordNotStored naming "record 30" and the refusal text. Last record must be left empty, and the lock log must end with "end 1" and then "close".